The same status codes and language-module text numbers are defined over and over: as anonymous-namespace constants in several source files, as a static member of the monitor server class, and as bare literals such as 12 in the monitor manager. The caption text 1041 alone is declared in two places, and the "given up" code 1000 is tied to one class even though the manager also checks it. Each status code and text number should be defined once and shared across the server, monitor and report code, so the values cannot drift apart. Behaviour and shown messages must stay exactly as they are.

Right now the monitor server source keeps its own kCaptionServer (1041) and kReleaseFailed (1943) next to its prompt texts. It returns kReconnected and kOutOfMemory, which probably come from the base server header, and the class-scoped kGivenUp (1000). ReleaseUser shows the release failure with the server caption unless it is silent, and then turns any non-busy failure into the given-up code. The manager repeats kCaptionServer locally, writes out-of-memory as the literal 12, and reaches into CMonitorRdsServer::kGivenUp. IsBusyStatus sits in the base server source with its own list of codes. Every caller ends up holding a copy of something that should have one owner.

I will put the status values into one foundation-level set of kStatus-prefixed constants and the shared text numbers into one server-level set of message IDs. Then every file includes those instead of declaring its own. I am not keeping kGivenUp on CMonitorRdsServer. The manager and the report code need the status codes without depending on that class, and a class member invites more literal copies like the 12. IsBusyStatus also has to live somewhere these callers can reach it. That location still needs checking, because ReleaseUser keeps calling it. The release failure text becomes kStepRelease. I have to confirm that kStepRelease is still 1943, or the message the user sees changes without anyone noticing.

The header comments that say "1000" should name the constant instead. The numbers themselves must not change: 12, 1000, 1041, 1943, and whatever values kReconnected and kNotActiveServer held. A test should check each shared constant against those values. It should also check that ReleaseUser returns the given-up code after a non-busy failure and passes busy codes through unchanged. Finally, it should check that OperationsAbandoned is true once Reconnect gives up.